When a band can hold more than one line of every tile in a pass, the line window takes as many lines as the band allows, up to the tile's full side. With a large band this makes windows far bigger than the processor cache, so the lines are evicted before they are written out and composing and decomposing slow down. Windows should stay about cache-sized while each request still moves at least a few kilobytes of a tile.

Today `lineWindowOf` works out how many lines of each tile the band holds, `granted * side / passTiles`. If that is at least one, the window is that many lines, capped at `side`, across the whole pass. Otherwise it is one line of as many tiles as the band holds. The only limits are the grant and `side`, so a generous band gives a window of many megabytes. I want to keep the grant as a hard ceiling but aim for a size in bytes: about a megabyte across all `passTiles` tiles, and never fewer lines than make roughly 4 KB per tile request, so a very wide pass doesn't end up with tiny requests. The function can't do this in lines alone because it doesn't know a line's size, so it needs a `bytesPerLine` argument. Both callers, `TiledRowComposer::stitchFromLines` and `TiledImageDecomposer::lineBand`, will pass `_bytesPerTileRow`, and the header comment should mention the new parameter.

Edge cases: I clamp `bytesPerLine` and `passTiles` to at least 1 in the divisions so neither can divide by zero. The result is the smallest of the wanted lines, the held lines and `side`, and never less than 1. The branch for a band holding less than one line per tile stays as it is. When the 4 KB floor is larger than the megabyte target, it wins, but it is still capped by what the band holds. A test should check several cases. A large grant should give about a megabyte divided by (`bytesPerLine` × `passTiles`) lines. Many tiles should fall back to 4096 / `bytesPerLine`. A small grant should still limit the window. Huge lines should still give one line.